A reply post-processor that throws already answers the HTTP caller with 500. The link, though, sees a normal completion and acks the reply. The failed reply should instead be rejected and go to the dead-letter queue, like any other message the link cannot take. The tests should state that the exception reaches the link.

Today the result handler in sync_async_visitor catches whatever the post-processor throws and logs it; it calls on_error unless the exception is a Redis one, which instead answers the caller directly. It then returns true, so the link treats the command as complete and acks the reply. The test in this file asserts that on_reply returns true. I am changing the visitor so that after it answers the caller it rethrows: it keeps the exception_ptr from std::exception or from a catch-all, and it uses a bare throw for the Redis exception. take_reply in rabbit_api_man then reports the failure as false, and listen rejects the message.

I am not returning some special value, because the link already catches a throwing handler and runs the command's error handler, and the interface comment in command_client now states that contract. This test must now expect on_reply to throw std::exception for each row. It must also still read a 500 from the client, which shows the caller was answered before the exception went on. Non-standard throws such as 42 are rethrown as the original int, not as a std::exception, but the rows here probably all use standard exceptions; that is worth checking.